Whoever starts a text or picture message has no way to learn how that particular send ended. Today the only signals are app-wide notifications, so every new-message screen reacts to every send, including ones it did not start, and relies on process-wide "sending" state. Senders should be able to pass a callback with each SMS or MMS send. That callback should hear progress and then exactly one end, sent with the conversation ID or failed. This should hold for sends refused at once, for messages that wait in the offline queue until a later drain, and for failed uploads.

Right now `sendSMS` and `sendMMS` on `HXMessageSender` return nothing and take no callback. Their early exits return silently: no app, no account or authV2, neither recipients nor a conversation, no images, or no OAuth for MMS. Outcomes travel only as posted notifications: `kSMSReplySendingProgressNotification`, `kRemoveSMSReplySendingProgressNotification` and `kSMSReplySentNotification`. The new-message screen keeps a process-wide `SharedState` with a `sending` flag and watches the failure and remove-progress notifications to free its Send button. Any instance therefore reacts to any send. I want each caller to get its own answer, so that screen can drop the shared state and observers.

I'll add a completion parameter to both send methods and to the `HXApplicationWebClient` forwarders. Refusals call it once with Failed before returning, through a small `refuse` lambda so every early exit stays a one-liner. For SMS the send is asynchronous and may pass through the persisted queue, so the completion can't simply be captured in a closure. I'll keep a `completions_` map keyed by the queue key and route everything through an `answer(key, …)` helper. A Progress answer calls the completion and leaves it in place. An end answer moves the completion out and erases the entry before calling it, so a callback that starts another send does not touch a half-modified map. For Progress I call a copy for the same reason.

The queue is what makes this subtle. Without a token, the entry is written to disk and waits. `sendQueuedSMS` later renumbers every entry under a fresh counter key, so a completion registered under the old key would never be found. During that renumbering I'll extract the map node under the old key and reinsert it under the new one. I also need `key` settled before registering, so the `nextKey({})` fallback moves ahead of the `completions_` insert instead of sitting inline in the `startEntry` call. A separate `followQueuedSMS` lets someone attach to an entry that is already queued.

In `smsReply` every exit gets a single end. Being signed out meanwhile gives Failed. An early failure gives Failed without any Progress. A reply with no conversation gives Progress then Failed. A reply with a conversation gives Progress then Sent with the conversation ID. I place each answer after the existing notifications, so the current observers still see what they saw before.

MMS differs because the upload completions run on the session's queue. I'll tell Progress to the completion only from the main-queue steps: the initial post and each upload's `resume`. A local `progress` lambda captures the completion by reference, which is fine because it is only used within the function. The end is delivered in the `group->notify` block on the main queue, which now captures the completion by value. By then every upload has finished writing `shared`. The block reports Sent with `conversation.value_or("")` when the app still exists and `allSent` is true, and Failed otherwise. I call it after ending the background task but before the early return for a vanished app, so a sender always hears an end.

Tests should pin that each send yields zero or more Progress answers and then exactly one end, last. For SMS that covers a number, a conversation, a refusal, a server error and a dropped connection. Being signed out should fail at once. A tokenless send should hear nothing until a later `sendQueuedSMS` drain answers under the new key. For MMS the tests should cover both target forms, a failed upload and a missing target, and check the conversation ID on Sent.